The introductions to the contour, trinket and water mini-games (game texts 1510, 1530 and 1540) should tell players how to move things: click once to pick a thing up, then click again to put it down. Mentions of dragging, carrying, holding or releasing mislead players, because a drag-and-release leaves the thing on the pointer.

In these three games a first click picks a thing up and a second click puts it down. A drag followed by a release does not drop anything; the thing stays on the pointer. The introduction texts live in data/gametexts.txt, and I probably need to reword ids 1510, 1530 and 1540 there so they describe this click-then-click flow. Other files change alongside this one, so that is where I will look.

The test loads the texts through CGameTexts, lowercases each one, and requires a "click" that is later followed by "then click". It also rejects the misleading phrasings "drag", "carry", "hold the" and "release". I use "hold the" rather than "hold" alone so an unrelated word doesn't trip the check. Searching for "then click" only after the first "click" pins down the order: pick up first, then put down. SCOPED_TRACE prints the text, so a failure shows which introduction is wrong.